When the measured odor index fails the standard, the printed report states only the excess ("不適合（超過 0.5）"). It does not say how much of the odor has to be removed to comply. Operators need that figure, so a failing report should state the required reduction as a percentage.

Today JudgeMeasuredIndex pushes "complies" and "margin" into the outcome. OutcomeReport's VerdictLines turns the margin into "余裕"/"超過" text after the verdict word, and the report ends there. The reduction follows from the excess in index units: removing 1 − 10^(−excess/10) of the odor brings the measured index down to the limit. I want this computed once as a "requiredReduction" outcome field. The field is Null when the outlet complies, so structured output carries it too. The text report then prints it after the verdict line, using the same wording helper the screens use, so the two surfaces cannot drift. ComplianceWord and the margin formatting also move behind shared text helpers for the same reason.

The report test should pin the extra line for failing rows. For case A at 28.5 against 28 the line is "必要な低減率 11 %". The tall case exceeding by 0.2 reads "必要な低減率 5 %", so the percentage probably rounds up rather than to nearest; I still need to check how ReductionText rounds. The compliance test should expect one more outcome field. It should assert that the field is Null at or below the limit and matches the formula above it.